A number line too wide for the display at full size drops to a smaller size, but only a few sizes are on offer, so some lines land below the largest size at which they would fit. For example, " 3.074185296307E-12" fits at 23 points yet is drawn at 22. Every line should get the largest size at which it fits.

Today NARROW_NUMBER_LINE_POINTS steps through 29, 27, 26, 24, 22 and 20 only. The widths measured with the calculator's font show that " 3.074185296307E-12" is 233 px at 24 points and 230 at 23. Because 23 is not in the list, the line falls straight to 22. The gaps at 28, 25, 23 and 21 are the cause. The fix is to list every size from 29 down to 20. NARROW_SIZE_COUNT is computed from the array's size, so it follows automatically. Whatever sizes the shell's per-size font table by that count probably still needs a look, to make sure each new size is loaded.

Most existing cases keep their size. " 12345678901234" is 232 px at 28 too, so it still takes 27. The 21-character lines are 243 and 244 at 21 and stay at 20. A test case should pin " 3.074185296307E-12" at 23 points, since 230 px sits right at the edge. The missing-size test also moves: with 24 closed, the nearest open size for the sixteen digits becomes 23, not 22, and the line's top moves accordingly. The test fixture should build the font path from FONT_FILE rather than repeating the name.